The simulation status text in the results panel is a word-wrapping label. The results layout asks it for its wrapped height on every layout pass, even though the text seldom changes, and that repeated measuring wastes time. The status line should keep the same look and wrapping but stop being re-measured on each pass.

Today SimulationSection creates status_ as a plain QLabel with setWordWrap(true). A word-wrapped QLabel has height-for-width, so the results' layout queries its height for a given width at every pass, and the label lays out its text anew each time. The status text changes only now and then, so nearly all of that work repeats the same answer. I want a label that remembers its heights for each width and only recomputes them when its text or font changes.

A wrapping label of this kind already exists under ui/results as wrap_label.hpp, so I reuse WrapLabel here rather than putting caching logic inline in this section. It wraps by itself, so the explicit setWordWrap call goes away. The objectName "simulationStatus" stays the same, so styling and lookups by name still work. I should check that WrapLabel clears its cache on setText, since the status is rewritten as the simulation runs. A test should confirm that the label still wraps and grows taller at narrow widths, and that after a text change its height is measured again rather than taken from the old cache.